This test file has grown to cover two different things. It checks what the engine asks of modern servers and what it makes of their answers, the FEAT reply, OPTS and the scripted sessions. It also holds pure parsing checks for EPSV/PASV reply ports and EPRT line text, which belong to the data-address code rather than to feature negotiation. I want this file to cover only features and the scripted sessions, with the data-address parsing coverage kept with that code. The header comment and the passive case names should describe accurately what each scenario exercises.

Today the file opens with a comment listing the FEAT reply, OPTS, EPSV and EPRT texts, and the scripted scenarios. It includes ftp/FtpDataAddress.h only for one test, FtpDataAddress.ReadsEpsvRepliesAndWritesEprtLines. That test runs a table of 229 and 227 replies through PassiveReplyPort, covering a good reply, other delimiters, an empty port, port 0, 65536, mixed delimiters, digits used as delimiters, an unterminated reply and a plain 227. It also checks EprtLine for IPv6, IPv4 and a scoped IPv6 address, where the zone is dropped. None of that involves FtpFeatures or the scripted server. It is a unit test of another module that happens to live here.

The fix is to take that test and its include out of this file, so the file's dependencies match its subject, and to rewrite the header so it no longer promises EPSV and EPRT text checks. The header should instead list the login with features, EPSV, PASV replies that name a wrong address, a refused EPSV, and MLSD. I could leave the parsing test where it is and just fix the comment, but then the file would still pull in the data-address header for a test that isn't about features, and someone changing FtpDataAddress would have to look here to find its tests. Moving it out is cleaner. Its table of replies and EPRT cases must not be lost, though. It needs to end up beside the data-address code with the same inputs and expected ports, and I still need to confirm that is done. Otherwise the edge cases, above all port 0, 65536 and the scoped-address EPRT, lose their coverage.

In PassiveListingsGoToTheControlConnectionsPeer, the first case is called "EPSV offered: used, whatever a 227 would say". Its script only ever sends EpsvReply(d), so no 227 is involved and the name misleads. I'll rename it to say that the EPSV reply names no address, which is what the scenario relies on. The data connection must go to the control connection's peer because the 229 carries only a port.

Behaviour stays the same. The scripted cases keep their scripts, and only the label changes. After the move I'll build and run this file and the data-address tests to make sure nothing else here depended on the removed include.